The loopback rendezvous password and token prefix are hard-coded in several places: the cloud instrument test helper and several scopectl tests each build their own rendezvous server config from the same literal strings. I want one shared definition of the loopback rendezvous setup used by all of them. Then the values cannot drift apart, and changing them means editing one place instead of hunting through the tests.

Right now CloudInstrument holds its own Passwd and TokenPrefix constants. It builds its SimRendezvousServer from a brace list with the 127.0.0.1 address, port 0 and those two strings. Its into() method copies the same constants into deployment.rendezvous. Several scopectl tests (ProbesACloudDeviceDirectly, the relay probe test, ARelayInstrumentLogsBesideALanOne) fill in a SimRendezvousServer::Config by hand with the same "482913" and the same prefix. If one copy is edited and another is not, a deployment points at a server that expects a different password or prefix, and the mismatch only shows up as a failed test.

I'll add a shared support header, LoopbackRendezvous.h. It gives a loopbackRendezvous() function that returns the server config, plus RendezvousPasswd and RendezvousTokenPrefix constants for the client side. CloudInstrument needs both halves: the server config and the deployment settings. So the constants live next to the factory and are not left as class members. The scopectl tests still include sim/SimRendezvousServer.h directly, because they construct the server themselves. In this file the new header probably pulls that in. The factory must keep the loopback host and an ephemeral port, since tests run servers side by side. Behaviour should stay the same, so the existing cloud tests passing again is the check.